The two-lane test file does not match the project's formatting style. Its own header is included after the system headers. The table of edge-case values is hand-packed into aligned columns. The two truncation assertions are wrapped where they do not need to be. Running the formatter over it therefore produces a diff, and that noise gets in the way of real changes to these tests. I want the file to be exactly what the formatter produces, with no change in what it tests: the same values, in the same order, checked the same way.

Right now the file includes the standard headers and gtest first and pulls in DspLib/Lanes.h last. The `values()` table packs its 28 entries into rows of about eight with hand alignment. In `TruncationIsStdTrunc`, each `EXPECT_TRUE` is split so that its `<< a` or `<< b` sits on a line of its own. None of this is wrong, but it is not the formatter's output. Every time someone touches the file, the formatter rewrites these spots and the real edit gets buried.

The fix is to take the formatter's layout as it comes rather than hand-tuning it. The header under test moves to the top in its own block, which also shows that Lanes.h compiles without the other includes ahead of it. The value table becomes one entry per line, aligned after the opening brace. That is long, but it is stable, and adding a case later becomes a one-line change. I could keep the packed table behind a formatter-off guard, but that would keep exactly the kind of hand layout that drifts. Each of the two truncation assertions now fits on a single line within the column limit, so the `<<` no longer needs its own line.

The main risk is losing or changing a value while the table is reflowed. Each entry has to survive character for character, including the order and these:
- the signed zeros,
- 0.49999999999999994,
- the hex-float expressions near 2^52 and 2^53, including the negated parenthesised one,
- the denormals 1e-310 and -1e-310,
- -kNaN,
- 4503599627370495.5 and 123456789.75.

Order is not semantically important, but `forPairs` walks the table, so keeping it unchanged keeps any failure output comparable to before. The assertion conditions and their messages must stay as they are.

The same formatting pass runs over the other files that use these lanes, such as the oversampler kernels. Any change there that is not just formatting needs its own review. The lane tests should pass exactly as before. Nothing new needs pinning down, so the check is that the formatter is now a no-op on this file and the test suite still passes.